The mover game draws all its randomness from the process-wide C rand(). The field uses it when it deals a level and when it regrows bricks and blockers, and the game uses it when it picks the level start effect. So a game cannot be replayed from a known seed, and the tests have to call srand before building a fixture to get repeatable boards. Each game should own its random source, seeded when it is constructed and shared with its field, so that the same seed always gives the same deal and the same regrowth.

Right now CMoverField has a private Random(range) helper that returns std::rand() % range, or 0 when range is not positive. NewLevel calls it to shuffle the deck, RemoveRandomBlocker calls it to pick a blocker, and UpdateRemoving calls it to draw the blocker chance and the replacement colour. CMoverGame::StartLevel calls std::rand() % 3 itself to choose the CLevelBricksEffect. Any code that touches rand changes what happens next, and the tests in this file use std::srand before or after building SFieldFixture. That ordering is fragile: in RemovedLinesGrowBack the seed is set after the fixture is constructed, while in the deal test it is set before.

I'm going to give CMoverGame a CRandom seeded from a new constructor argument, and hand the field a reference to it, so the field and the start effect draw from one stream. The field takes it as a CRandom& rather than owning its own. Otherwise the game and the field would have two independent generators, and the game would have to seed them separately. Keeping a reference also lets a test build a field alone with its own generator. Every call to Random(n) becomes m_random.Next(n), and the helper goes away. Whether Next copes with a range of zero the way the old guard did still needs a check. The blocker count is guarded already, and so is cells, since the shuffle loop runs no times when cells is zero.

In the test file, SFieldFixture gains a seed parameter that defaults to 1, and it declares the CRandom member before the field. Members are built in declaration order, so the reference is bound to a constructed object. Each std::srand call becomes a seed passed to the fixture: 5 + GetParam() for the deal test, 3 for the regrowth test, and the loop variable for the blocker test. The <cstdlib> include gives way to <cstdint> for the seed type. The game fixture in the other test file passes seed 1.

Around the same time, the cell lookup in CMoverField::CellFromPoint moves to a shared ::CellFromPoint helper. The pointer polling in CMoverGame moves to PollBoardPointer. So the field-level PointsMapToCellsByFlooring test leaves this file, and its coverage probably belongs with whatever tests that shared helper. I need to confirm that such a test exists, and I'm not assuming it does.

The tests should pin down several things. The deal still gives every colour an equal count and leaves the hole at the bottom right for each size and difficulty, whatever the seed. Regrowth and blocker behaviour over seeds 0 to 39 should still hold. No test should depend on the global rand state any more.